The puzzle-file reader source no longer matches the project's clang-format settings. Running the formatter over it rewrites several places: the access labels in the line-reader class, a few wrapped expressions that now fit on one line, the symmetry-name table, and the spacing before trailing comments and the namespace-closing comment. That churn gets mixed into unrelated edits, so reviews are noisier and any formatting check fails. The file should be exactly what the formatter produces, with no change to how puzzle files are read.

The reader code works. It reads a puzzle file through a small `LineReader` that treats CR LF as a single line break. It then parses the size from the second parenthesised group, maps the symmetry line to a mode through a table of names, and reads the grid rows and theme words. None of that logic is in question. The problem is only that the text is not what the formatter emits under the current configuration. A format run over this file, or over neighbouring files that other work touches, produces whitespace-only hunks that have nothing to do with the work.

The differences are all layout. The `public:` and `private:` labels in `LineReader` sit at column zero, and the configuration indents them by two spaces. Several statements are broken across lines at a narrower width than the configuration uses: the last return in `IsLetter`, the `if (!ended)` test in the grid loop, and the `memchr` call for the second parenthesis in `ReadSize`. Under the wider limit the first two fit on one line. The third is broken after the `=` rather than inside the cast. The trailing comments use two spaces before `//`, and the configuration wants one, on `int mode = 1;`, on `const int at`, and on the `} // namespace` line. The `names[]` table in `SymmetryMode` also gets reflowed into the column alignment the formatter chooses.

The right way to fix this is to run the formatter and accept what it writes. Hand-editing each spot is the other option, but it invites small deviations that the next format run would undo. I also do not want to change the configuration to match the existing file. The other sources are being brought to the same configuration-driven output, so this file should follow the settings and not the reverse. The engine source gets the same comment spacing and wider wrapping, and its short `case` labels collapse onto one line. The freeform builder moves the binary `+` to the end of the line and rewraps a few calls. The reader test file comes out with function braces on their own line and with single-statement `if` and `for` bodies split onto the next line. So the test directory probably has its own formatting settings, and that needs a look so I do not assume one style everywhere.

What I have to watch is that nothing but whitespace moves. The `IsLetter` return must keep every byte value it compares against, in the same order. The rewrapped `ReadSize` expression must keep its `line.length - (first + 1 - line.text)` length argument. The symmetry table must keep all nine name and mode pairs, including " Standard Diagonal." mapping to 1 and " Kaleidoscope." to 6, because `SymmetryMode` lets the last match win. The comment text about the standard diagonal default and about the column position is wording I should keep as is. Only its spacing changes.

Since the changes are whitespace only, no other code has to change. Headers and callers of `GRID::ReadPuzzle` are unaffected, as is the `TRVReadPuzzle` entry point that the tests use.

For verification, the existing reader tests are the guard. They compare result codes across the fixture files, and the CR LF conversion helper checks that both line endings read alike. They should pass untouched, because no behaviour changes. Beyond that, running the formatter a second time over the file should produce no changes at all, and that idempotence is the real property this work establishes.